An empty list of page numbers passed to a turn is currently read as "no pages given", so the turn falls through to every page. An explicit empty list should select no page at all. Front ends also need one shared message, naming their own option, for a filter value other than landscape or portrait.

In `plan_pages`, the choice counts as page numbers only when `which.numbers` is non-null or `which.count` is non-zero. A front end that passes an empty array, where the pointer can quite plausibly be null and the count is 0, lands in the last branch and turns every page. That is the opposite of what the caller asked for. The pointer cannot carry "given but empty", so I am adding a `listed` flag to `page_choice` that marks the numbers as given whatever the pointer and count are. With `listed` set, `*pages` points at the list. I only assign from `which.numbers` when `count` is non-zero, so a null pointer is never read. The refusal of numbers combined with a page list also has to count `listed`. The "a count needs its numbers" refusal now fires only when there is a non-zero count with no pointer, or a negative count. I still need to check that each front end sets `listed`.

I am also adding `filter_refusal`, so that every front end refuses a bad filter value with the same wording, built from `orientation_name` and its own option name, for example 'only takes "landscape" or "portrait" (got square)'. Tests should cover several cases. `listed` with count 0 and a null pointer must give a non-null, empty page list. `listed` together with `list` must be refused. A positive count with no numbers must be refused. Neither being set must still mean every page. The `filter_refusal` text should be checked word for word.